When the browser window first opens, Qt tears down the top-level window it has just shown and builds a new one. A screen reader that picks up the window at first sight ends up holding a window that no longer exists. The window should be created once, already in its final form, so assistive tools can rely on it from the start.

The constructor of TBrowserWindow creates a QWebEngineView but does not touch its engine, so the engine starts lazily on the first call that needs it. When it starts, the view gets its drawing surface, an OpenGL child, and Qt answers that by recreating the top-level native window. If the first trigger is show(), the window the user and any screen reader just saw is replaced. I want the engine started while the widget tree is still being built, before anything is shown. Then the native window is created only once, already with the surface it keeps.

I could wait and look for a cleaner way to force the view to realize its render widget. Calling triggerAction(QWebEnginePage::Stop) on m_view->page() is cheap, though, and it needs the engine. On a page that is loading nothing it has no visible effect, so it doesn't disturb the page TBandRow receives. A comment should explain why the call is there, or it looks pointless and will get removed. A test should check that the native window handle (winId) stays the same across the first show().